The tilt's witness table does not single out the AVX-512 kernel's fixed-point groups. Every tilt witness counts wrong pixels across all of the tilt's paths together, so nothing shows that the fixed-point groups, on their own, still need the fallback's margin, or that their nearest method is covered. The witness tables should also record wrong-pixel counts for the fixed-point groups alone, for the position and single-precision margins, including a nearest-sampling position case. Those cases should also run through the plain-loop comparison. Without this, a fixed-point margin could be loosened and no witness would catch it.

Right now kTilt holds one list of tilt cases. Each one carries a knob and the number of wrong pixels it produces across every path when that knob's margin is zero. TiltMatchesThePlainLoop runs those cases against the reference. checkStillWitnesses confirms that each one still escapes at zero margin and at half of what it needs. CoversEveryMargin asks for one witness per knob, and for a bilinear position witness. None of this separates the AVX-512 kernel's fixed-point groups, which take sixteen pixels from a two-row window with a bound of e + 2^-25 or a float margin. A failure that only those groups can produce would have no witness of its own.

The search tool now runs a second Search over a TiltFixedCase that wraps a TiltCase. It tries every tilt case both ways, and the escape counter tracks a `fixed` count inside the vector count. So I add kTiltFixed next to kTilt, typed as Witness<witness::TiltFixedCase>. Its entries are written with an extra pair of braces because the case is wrapped. The knobs are only Position and Single, because the fixed-point search runs only those two. I also replace one nearest-position entry and one bilinear-position entry in kTilt with new cases and counts. Each of the fixed-point entries gets its own pixel count. Several of them reuse kTilt's bilinear stripes cases, and on those cases the fixed-point groups alone account for fewer pixels than all the paths together, which makes sense.

I could have added a flag to TiltCase instead of wrapping it. That would change every existing tilt row and blur what each table claims. A separate case type keeps the counts apart. It also lets the tooling's overloads (caseText and samplingOf for TiltFixedCase) route everything through to the inner tilt.

In checkStillWitnesses, the branch that demands atZero be greater than 0 must skip TiltFixedCase, just as it already skips TiltCase, so I extend the is_same_v condition. Then I call it once more, labelled "tilt, fixed point", so failures say which table they came from. In TiltMatchesThePlainLoop I gather both tables into a vector of TiltCase, taking w.c.tilt from each fixed entry. That way every fixed witness is also checked bit for bit against the plain loop under each kernel. Indices in the failure messages now count through the combined vector, so a fixed-point failure reports an index past the end of kTilt. That is acceptable.

In CoversEveryMargin I require Position and Single in kTiltFixed. The fixed-point path has a nearest method of its own, where the source moves one on as the offset turns negative. I therefore also require a nearest-sampling position witness in kTiltFixed, through a lambda that reads w.c.tilt.sampling. The existing bilinearPosition lambda reads the case's sampling directly, so it cannot be used on the wrapped case.

The tests should pin down three things. Each fixed entry's count at zero margin must match exactly. Half the margin it needs must still escape. The full margins must give no escapes. Coverage must include both knobs and the nearest position case. A broader small-turn AVX-512 test elsewhere compares against the plain loop across centres and angles, so this table only has to hold the exact boundary cases.